Scripted and user input cannot yet do several things the games depend on. A slider cannot be clicked. An entry cannot be picked from a combo's list. There is no way to tell which controls can take the keyboard focus. Games register click handlers on sliders and rely on list picks and focus, so replays and tests cannot drive those paths. Script verbs for clicking sliders, setting combos and focusing controls should work and be checked properly.

Right now `Control::Clickable` accepts only Button, Check and Option. `Settable` rejects Combo for every value, and no predicate says whether a control can hold the focus. Because of that, a script "click Slider1" fails its check, and "set Combo1 n" is refused. The game's new focus handling on click and the "focus" verb need a single rule to ask. So I add Slider to `Clickable`. I make Combo settable when the index falls inside its list, `to >= 0 && to < list->size()`. I add `Focusable`, which returns false for Label, Picture, Image and Progress and true for every other kind.

I chose the default-true switch because most kinds take focus and it keeps the exclusions short. New kinds, though, will be focusable unless someone adds them to the list. The combo bound depends on the list's live size, and entries change at runtime. The script checker therefore accepts any non-negative combo value and leaves the bound to `UserSet`. Tests should cover clicking a slider and an in-range combo set that updates the caption, and check that an out-of-range combo set is refused at run time. They should also check that focusing a label is reported as unable to take focus.